Running the server set-up a second time on a connection that already starts as the database owner's role wrongly fails. The administrator is superuser, but the checks read the connection's current role, so the set-up refuses or misjudges existing roles. Re-running set-up as the administrator should work however the connection begins.

Today `run` decides whether it may proceed by asking pg_roles whether `current_user` has rolsuper, and `makeRoles` skips or handles a wanted role when it is a superuser or equals `current_user`. After an earlier set-up, a fresh connection from the administrator can start already switched to the database owner's role. Probably a per-role or per-database default does this. Then `current_user` is the owner, not the administrator who logged in. The superuser check sees a non-superuser and the set-up refuses, and the role comparison in `makeRoles` points at the wrong role. The login identity is what matters, so I compare against `session_user` in both queries. I also issue RESET ROLE at the start of `run`, so the set-up works as the administrator until it deliberately creates the owner's objects. Comparing with `session_user` alone would still leave later statements running under the owner's role.

The test helper `setUp` in the other file has to get a truly fresh connection each time, as the command line does. So it removes the cached "tst-serversetup-admin" connection before opening a new one. A test should run set-up twice in a row and expect the second run to succeed.